The preset drop-down greys out "Save" and "Delete" when no preset is current, and it jumps back to the current preset right after any choice, even before a deletion question is answered or when saving or deleting fails. Both items should always be choosable and do nothing without a current preset. The box should return to the current preset only once something actually happened, so a failure stays visible.

Right now `appendInteractionItems` calls `offerWhatCanBeDone`, which enables "Save" and "Delete" only when `actions.currentName()` is non-empty. That state is only as fresh as the last rebuild of the list. In `selectionChanged`, save and delete `break` out of the switch, so the box presumably goes straight back to the current name while the deletion question is still open, and also after a save or deletion that failed. I'll drop the enabling and let those two cases `return`. Showing the current preset again then depends on the actions' `onChanged`, which I'll make follow only a successful save, a successful deletion, or a declined question. A failed deletion is told and nothing else follows. A failed save is told too, and the item stays shown.

For the decline path, `PresetDialogs::ask` needs an `onDecline` callback. `MessageBoxPresetDialogs` must run it for any result other than confirmation, including a box closed without an answer. The test fake probably has to keep it as well. Once the current preset is deleted, the box should show nothing (selected id 0). A later "Save" does nothing until a preset is loaded or a name is typed. Choosing the same item twice reports no change, and its text stays.

Tests should check that all three items are enabled. They should check that "Save" or "Delete" without a current preset asks nothing, tells nothing, writes no file and stays shown. They should also check that a failed save or deletion tells "Saving preset failed." or "Deleting preset failed." and leaves the chosen item shown.